Importing a qualification sheet that has no data rows wipes the existing records of that kind, even when the sheet is plainly a foreign file. An empty sheet should be accepted only when its first row matches the headings our own export writes. Otherwise it should be refused so nothing is lost.

Today TQualificationImport carries a Deletion, a per-row Check and the row insert. RunQualificationImport wires Deletion into the direct-import road's Before step, so the old records are cleared before any rows come in. A sheet with no data rows has nothing for Check to refuse, so the deletion goes through and the user is left with an empty table. That is fine for a real "no records" export of ours, but not for some unrelated workbook picked by mistake. I'll give the job a Head: the column heads its export writes. I'll fill it through a small HeadsOf helper over the export's TQualificationColumn list, so the import and export can't drift apart. RunQualificationImport then just passes it on to TDirectImport.Head, which presumably does the first-row comparison for an empty sheet.

The unit price breakdown import uses the same road and needs its heads too. They come from BreakdownSheet().Columns, with an optional Head falling back to an empty string. Each kind's job definition probably still needs a look, so that every one sets Head. Tests should pin down three cases. An empty sheet with exactly our heads deletes and imports nothing. An empty sheet with other headings, or a blank first row, is refused and deletes nothing. A sheet with data rows behaves as before.